The test suite has grown overlapping checks, and the render tool's tests are the worst case. One of them builds a whole screen in-process with the editor's own content commands, saves it with the scene writer, runs the tool, and then redraws the screen with the renderer to compare every pixel. That ties the tool's tests to editor internals and repeats coverage the scene round-trip and renderer tests already give. I want the tool tests to exercise the tool only through its command line, with no duplicated end-to-end check, so the suite stays lean and easy to maintain.

Today the Render fixture holds ASavedSceneRendersAsItsScreen. It sets up a LoadScreenDocument: Soviet side, three cameos, a cameo in the second slot, a generated screenshot, changed map offsets and target box position, and a purpure star marker. It saves this through SaveScene, runs `render` with `--package`, draws the same document with RenderLoadScreen into a MemoryImage, and asserts every pixel matches. This one test is the only reason the file includes content_commands.h, renderer.h and scene_writer.h. It probably overlaps with the scene-files round-trip test, which already checks that a saved scene reads back as the same screen, and with the renderer's own tests. So it mostly re-proves the link between those two pieces at the cost of coupling the tool tests to them.

I'm removing the test outright rather than slimming it down, for example by dropping the screenshot or the marker. A smaller version would still need the same editor headers and the same full-canvas comparison, so the coupling would remain. Once it is gone, those three includes go too. The others, including colourize.h, image_files.h, marker_commands.h, memory_image.h, run_tool.h and temp_folder.h, stay for the remaining tests. Whether any of those are now unused needs a look. AFailedRenderKeepsAnEarlierPicture and the rest are untouched.

The same pruning applies elsewhere. In the scene-file tests, the separate screenshot-naming test folds into the round-trip test as a single Windows-path check. WhatASceneCannotNameIsRefused loses its repeated refusal cases and gains one assertion that the error names the bad symbol file "a,b.png". The target-box key-run undo step in MapKeys goes. The save test's FileBytes switches from raw Win32 reads to std::ifstream. No new test is needed, but the project should still build cleanly with the trimmed includes.